Asking the exact solvers or `sector_basis` for a huge sector, for example 32 orbitals with 16 alpha and 16 beta electrons, starts allocating enormous buffers instead of failing cleanly. Such requests should be refused up front with `InvalidArgument` and a clear message, before any memory is allocated.

Right now `check_sector` only refuses counts that don't fit in the orbitals, and 2n beyond MAX_MODES is refused too. A sector whose determinant count is astronomically large, like C(32,16)² at 32 orbitals half filled, passes validation. The solvers and `sector_basis` then try to build vectors of that size. I want a hard ceiling, so I'm adding a public `MAX_SECTOR_DIMENSION` of 2^32 in the header. A vector of that many doubles is already 32 GiB, so nothing sensible lies beyond it. I'm also updating the `sector_basis` documentation to list this third refusal.

The check belongs in `check_sector`, after the fit test, so every entry point that validates a sector gets it. I'll compute the count as the product of two binomials. Overflow isn't a concern: with at most 32 orbitals each factor is at most C(32,16), which is below 2^30, so the product fits in uint64. The comparison is strict (`dim > MAX_SECTOR_DIMENSION`), so exactly 2^32 is still allowed. The message states the dimension and the limit. The test pins down `exact_ground_state(Integrals(32), {16, 16})` throwing `InvalidArgument` before any allocation.